Two problems in the calendar window's tool strip.

First, on window managers that add the title-bar frame only after the window is shown, the first show goes wrong in three ways. The window is centred on its inner size. The remembered full-mode position is taken from the inner corner, so leaving compact mode puts the window back one title bar lower. The pointer misses the close button.

Second, right-clicking the width button with two or three months shown opens an invisible, empty popup. That popup swallows the next click.

Both should behave correctly, unless the user has already moved the window.

On the first non-spontaneous show, showEvent calls centreOnDesktop() and queues FormActivate. On the first activation, FormActivate stores FullPos = pos() and moves the pointer over the close button. The offset comes from SpeedButton3 and the tool strip frame. All of this relies on Qt already knowing the frame margins. With many X window managers the frame arrives in a later configure event, sometimes after the first activation. Until then Qt treats the inner corner as the outer one, so the centring, FullPos and the pointer are all off by the frame. Delaying FormActivate with a longer timer would only be a guess about timing. I would rather react to the frame actually changing.

My plan is a small event filter on the QWindow, parented to it. At show time it records frameMargins() and position(). On every event after that it checks both values again. If the frame differs while the position is unchanged, it fires a callback once through guarded(). If the window has moved first, the user or the window manager has placed it, so I stop watching and do nothing. Either way the filter removes itself and calls deleteLater(). The callback recentres the window. Only if FirstActivated is already set does it also redo FullPos and the pointer. If activation hasn't happened yet, FormActivate will do those with the correct frame. To avoid duplicating the pointer offset, I'll pull it out of FormActivate into pointToCloseButton(). watchForTheFrame() has to return early when windowHandle() is null. Edge cases: a frame that never changes (frameless or already framed) means the watcher just waits, which is harmless. A move before framing cancels the watch.

For the width menu, PopupMenu1 holds only Tray1, which is visible only with one month. Today customContextMenuRequested calls popup() unconditionally, so with two or three months an empty popup opens and takes the next click. The same problem would come back if more items were later hidden. So popUpWidthMenu returns early when none of the menu's actions are visible, instead of testing CompactWidth directly. The connect lambda now routes through guarded() like the other handlers, and the header needs the new declarations.

The test should right-click through the window handle, so the click reaches the button the way the window system delivers it. With width 2 or 3, no active popup should appear, and the next left click must advance CompactWidth. With width 1 after cycling through 2 and 3, the menu should contain exactly Tray1, with a valid geometry, and clicking it should hide the window. The frame watch depends on the window manager, so I'll check it by hand.